In query mode, clicking on a pipeline (or a canal, or a dam axis) drawn on top of a river takes the pipeline rather than the river reach underneath it. Nothing is traced, and the user is given no explanation. What is wanted: a query click should trace the river reach under the point whenever there is one, even when another line is drawn above it. A click that finds no reach should say "Ponto localizado fora da hidrografia" and show no drainage area. The query is about rivers, so lines drawn over them should not swallow the click.

Right now `TForm1::TratarCliqueMapa` calls `LimparSelecao`, which reloads the project layers, and then asks `Gis1->ObterObjeto(ponto)` for the object under the click. It also asks once before the reload, and that answer is thrown away. `ObterObjeto` returns the top-most object. When a pipeline from the `cpGasoduto` layer is visible over a river, the pipeline is what comes back. The upstream trace (`TMontante::Executar`) then gets a line that has no Otto code. From the montante tests, a line with a blank or missing code is no reach, so nothing is traced. The equations window is only consulted on the branch where a trace happened, so the user sees nothing at all.

The fix I want is a small helper, `ObjetoConsulta`. It takes the top object, and if that object already belongs to the "Hidrografia" layer, or there is no top object, or there is no such layer, it returns the top object unchanged. Otherwise it walks `Gis1->ObterListaDeObjetos(ponto, lista)` and returns the first item whose object belongs to the hydrography layer. If none does, it falls back to the top object. I prefer this to changing `ObterObjeto` or reordering the drawing of layers, because those affect selection everywhere, and only the query needs a bias toward rivers. The stale lookup before `LimparSelecao` goes away. The lookup happens once, after the reload, because the layers were refilled and old pointers are not trustworthy.

The second part covers the case where nothing is traced. I add an `else` branch: when `verificarEquacoes` is set and `frmEquacoes` exists, call `frmEquacoes->VerificarPonto(ponto, nullptr)`. A null montante probably produces the "outside the hydrography" message and no window. That still needs checking in `VerificarPonto`. Also, `TMontante::Executar` must leave no stale state behind for the no-code line. The companion montante test expects that a codeless line after a blank state leaves `Trechos` empty, `Trecho` and `AreaDrenagem` null or zero, and that no area is shown. A codeless line after a valid trace keeps the previous trace, so that part of `Executar` needs a look as well. The GUI test does click a real reach first, and afterwards expects `Trechos` empty, so that depends on how the form resets the montante. I will confirm that when running it.

Edge cases: the hit list ordering decides which reach wins when several lie within the hit distance. Taking the first is acceptable. Clicking directly on a river still gets the river from the first check. With no hydrography layer, behaviour is unchanged. `SelecionarObjeto` now selects the reach, not the pipeline, which is the point.

The header gains the declaration plus comments describing `TratarCliqueMapa` and `ObjetoConsulta`.

The test makes the pipeline layer visible and redraws. It samples a pixel per step along each drawn pipeline segment, keeping points inside the widget where the pipeline is the top object. It finds one with a hydrography object in the hit list and one without, and asserts both exist. It stubs `frmEquacoes->Mensagem` and `Mostrar`, enters query mode via `btnInterrogar`, and clicks. On the river point it pins down that `Trecho` and the first entry of `Trechos` are the reach, the area is positive, there is no "Ponto localizado fora da hidrografia" message, and the reach is selected. On the bare point it pins down that `Trechos` is empty, `Trecho` is null, the area is zero, that exact message appears alone, no window opens, no `AreaDrenagem` line is in the information viewer, and there are no program errors.